The Qt dialog code guards its post channel with a plain std::mutex. This means the compiler's thread-safety analysis cannot check that the receiver pointer is only read or written while the lock is held. Other parts of the project are moving to annotated locks. This file should follow, so that a future unguarded access to the channel is flagged at compile time.

The Channel struct shared between the dialog and its post handles holds a std::mutex and a raw QObject* receiver. open_channel and close_channel set the receiver under a std::lock_guard. PostHandle::post reads it under the same mutex before posting an event. The locking is correct today, but nothing states that receiver belongs to the mutex, so clang's analysis has nothing to check. I'll switch the member to locks::Mutex, mark receiver GUARDED_BY(mutex), and take it with locks::MutexLock in open_channel, close_channel and PostHandle::post. The <mutex> include gives way to "locks.h".

The alternative of keeping std::mutex and adding comments gives no enforcement. Behaviour is unchanged, including removePostedEvents running after the lock is released in close_channel. Any other place that touches receiver needs a look, because it would now need the lock. The test is the annotated build compiling cleanly, plus the existing rule that a post after close returns false.